When a response body is collected in memory, how its buffer grows is not pinned down anywhere. The buffer should take a new size only when a chunk does not fit in the space it already has. The new size should be that chunk plus twice the old size, and never more than the body limit; a limit of 0 means no limit. Every byte already received must stay in place. Without a check on this rule, over-allocation, a buffer past the limit, or corrupted earlier data could go unnoticed.

A target built with a first capacity of 16 and switched to memory with UseMemory keeps the body in result.body, while result.bodyLength counts the bytes actually written. So body->size() reports the buffer's capacity, not the content length. The existing test just above this spot covers how a limit holds the first capacity and treats 0 as none. It does not say what happens when a later Append overflows the buffer. I still need to read Append to confirm it grows by exactly "chunk plus twice the old size, capped at the limit", and to see how it uses the limit, since the test will hold it to that.

I want a table-driven test with three cases. In the first, with no limit, chunks of 16, 1 and 40 give sizes 16, then 1 + 2×16 = 33, then 40 + 2×33 = 106. This also shows that a chunk exactly filling the buffer causes no growth. In the second, with a limit of 40, chunks of 16, 1 and 20 total 37 bytes, which is within the limit. The growth rule would ask for 20 + 66 bytes, so the size must stop at 40. In the third, chunks of 10 and 6 together fill the 16 exactly and leave the size alone; a following 17 gives 17 + 32 = 49.

After each Append I assert a zero return and check the size. After each case I check that bodyLength equals the sum of the chunks. Each chunk is copied from the start of a 64-byte pattern of the values 1 to 64, so comparing each slice at its running offset shows that no earlier bytes moved or were overwritten during regrowth. A SCOPED_TRACE naming the limit and the first chunk keeps failures readable.